When designing a coupler setup for a target relative error, the tool gives no clear reason when there is no answer. That covers a load that makes any directivity enough, a totally reflecting load, a need above 160 dB, leakage alone over the target, and a bad target. Each of these cases should state its reason in plain words.

The analysis namespace already keeps its user-facing text as inline constexpr string_views, for example kTruthInconsistent and kTruthBadInput, which flags finite power of at least 0 W and directivity from 0 to 160 dB. The design calculation needs the same treatment. It works back from a target relative error to a required directivity, and it has several ways to end with no number. A matched load may make any directivity acceptable. A totally reflecting load absorbs nothing, so no reading is within any relative error. The requirement may pass the 160 dB ceiling that the truth-side input check also uses. The couplers' own leakage may already exceed the target on a matched load. The target itself may not be positive.

I am putting each reason next to the existing messages instead of building strings inline where the design code runs. That keeps the wording in one place and lets the UI and tests compare against the constants. The design routine probably needs to return one of these reasons along with, or in place of, a directivity, and that still needs a look. Tests should drive each branch and check the exact reason: a target of zero or a negative target, Γ of 1, a target small enough to need more than 160 dB, and a target below the leakage floor.